On this platform the "move and open" step is not implemented. Moving the invoice file always fails with "Errore durante lo spostamento" and an ENOSYS code, then ends the run with status 5. Opening a file with the default program always fails too, and the same-folder check always answers no. The file should really move into the configured destination and open in the desktop's default application, so the workflow runs end to end.

At present all three functions are stubs. IsSameFolder returns false whatever it is given. MoveInvoiceFile prints the error message with ENOSYS and calls EndRun(5). OpenWithDefaultProgram sets *error to ENOSYS and returns false. For IsSameFolder I compare stat results by st_dev and st_ino rather than comparing strings, because trailing slashes, symlinks and relative paths make string equality unreliable. An empty folder part means a bare file name, and a bare name lives in the working folder, so I stat "." in that case. In MoveInvoiceFile I keep the old name in previous_name, build the new name from opzioni.destinazione plus NamePart of the old name, and leave the existing message and EndRun(5) for a nonzero result from MoveFile.

Concatenation assumes destinazione ends with a separator, and that probably needs a check where the options are parsed. For opening, I spawn xdg-open detached so we do not block on it. xdg-open has no "--", so a name starting with "-" would be taken as an option; I prefix "./", which points at the same file. Tests should cover: the same folder given as "." versus an absolute path, and two different folders; a move that fails and so exits with 5; a successful move that updates file_name; and the "./" prefix being applied to a dash-leading name.